The office wrapper repeats itself in several places. Both per-start call paths spell out the same check for whether the office from a given start is still running. The "LibreOffice ended unexpectedly" messages build the same explanatory notes by hand in two places. Because the copies are hand-kept, a future change to the liveness condition or to the notes can easily miss one of them. I want one authoritative definition of each, with messages and behaviour staying as they are.

Right now `CallInOwnStart` and `CallInStart` each test `start != m.starts.load() || !m.desktop.is() || !m.Alive()` inline before taking the call. Also, the failure message in `Call` (when the office was not fired for exceeding the limit) and the guard message in `CallInOwnStart` both append `FileSizeLimitNote() + MissingInterfaceNote(m.settings.program)`. Nothing is broken, but the check and the notes exist in multiple copies. The notes also repeat the settings lookup each time, so adding a third note later would mean editing every site.

I'll put two small members on `Impl`. The first takes a start value and answers whether that office still serves calls. It is the exact inverse of the existing condition, keeping the same order so `Alive()` is only reached when the start and desktop match. The second is a const helper returning the concatenated notes. Keeping them on `Impl`, not as free functions, is natural because between them they read `starts`, `desktop`, `pid` and `settings`.

I'm not folding the whole "ended unexpectedly" message into a helper. The texts in `Call` and `CallInOwnStart` differ ("ended unexpectedly" vs. "ended unexpectedly while the document was open"), and `Call` also handles the fired/timeout variant. I'll rewrap the string literal in `CallInOwnStart`, but the resulting text must stay byte-identical. Both callers still hold `callMutex`, as before.

Tests should pin that a stale start makes `CallInOwnStart` throw `kServerUnavailable` and makes `CallInStart` return silently. They should also check that the thrown message still ends with the same notes as before.